Events the page must not miss, such as what a later launch forwards or the files the app was started with, can be lost today. They get lost when they are sent before the page has registered a listener for them. At present the sender can only ask whether the page is listening yet, and it has to decide for itself what to do when the answer is no. The wanted behaviour is that such events are kept until the page listens for their name, then delivered once each, in the order they came. Memory use must stay bounded if the page never listens.

At present the bridge keeps a second copy of its listener names, `listened_`, behind a mutex. `publish_listened` refreshes that copy after `hello`, `listen` and `unlisten`. `is_listening` reads it from any thread, and `AppHandle::is_listening` passes the same question on to callers. That design only answers a yes or no question, and it is racy: by the time a caller acts on the answer, the page may have reloaded or registered a listener. Callers that get "no" also have nowhere to put the event. So the bridge itself should own the decision, on the UI thread, and the cross-thread query can go away along with its mutex and set.

I'll add a small queue, `HeldEvents`, holding name and payload pairs in arrival order. It has a cap, defaulting to 256, and drops the oldest entry when full; `hold` returns false in that case so the caller can log it. `take(name)` pulls out all payloads for one name in order and leaves the other names untouched. The new `deliver_event` emits straight away only when the page is our own origin, a listener exists, and nothing for that name is already held. Otherwise the event goes into the queue, because sending it ahead of older held events would break their order. In `listen`, I can't emit while the registration answer is still pending, so I queue a flush with `QMetaObject::invokeMethod`. That flush checks the `QPointer`, that the generation is unchanged, that `own_page()` holds, and that the listener still exists. The page then sees the held events after its listen call resolves. `hello` clears the listeners but keeps the queue, since nothing in it has reached a listener yet.

On the application side, `is_listening` becomes `deliver`, which hops onto the UI thread. The base `AppHandle::deliver` falls back to `emit`. Window operations that arrive before the window exists must also wait for it rather than run against a null `window`. That is why `window_ready` gives way to a list of early ops that `build_window` runs once the window exists.

Tests should cover the queue itself. They should check ordering within a name, that a name is taken once with other names left behind, and the eviction count at the limit together with the false return. Bridge tests should check that events sent before `listen` arrive after the registration reply, in order and only once. They should also check that a reload keeps the held events, and that a later event never overtakes held ones.